When `vireo history` is given a site and a node, it never checks either of them. A mistyped site or node name just shows an empty history, which looks like "nothing happened". The command should instead fail with an explanation, for example that the node isn't in the site and how to list that site's nodes.

Today RunHistoryCommand fills in the HistoryFilter from the options. It parses `since`, returns 2 when that fails, and copies `options.node` into `filter.node` without checking anything. `options.site` is never looked at. A wrong name therefore produces the same output as a real node with no recorded history.

I'll validate when `options.site` is non-empty. First I load the site with LoadNamedSite. If that succeeds, I ask MissingSiteNode for the node, which gives an empty string when the site has that node. Any problem is written as "vireo history: …" and the command returns 1. Returning 1 keeps this apart from the 2 used for a bad `since`. I won't simply look the node up with FindSiteNode, because MissingSiteNode already phrases the reason and tells the user how to list nodes, and I want the site commands to use the same wording.

An empty node name probably has to pass when the site has no such node. I still need to check what MissingSiteNode does with "". Tests should cover an unknown site, an unknown node in a known site, and a valid pair that still filters.